The update and backup commands repeat the same setup before waiting for a phone. Each one checks the pre-wait outcome, returns early if it is not done, and starts progress for its job kind. The two copies can drift apart. This startup sequence should live in one shared place so every command behaves the same way.

Today cmd_update calls update_checkBeforeWait and returns cli_exitStatus of the outcome when it is not done. It then calls progress_beginJob(ProgressJob::Update) and only after that hands over to runner_runWithPhone with the no-phone slot and start function. cmd_backup does the same thing with its own check and ProgressJob::Backup. The runner already owns phone selection, interrupt catching and the wait, so the pre-wait check and the job start belong there too. I will change the runner so it takes the checked outcome plus a small description of the job: the progress kind, the no-phone slot and the start function. It stores the outcome, returns early if the outcome is not done, and then begins progress.

Passing the checked outcome in, rather than a check callback, keeps each command's check signature free, since backup needs the selected file. Because the runner writes *outcome before it returns early, the caller's outcome still holds the refusal. Both commands have to move over together, and the old runner entry point goes away. A test should pin down three things: a refused pre-wait check returns its exit status without beginning progress or selecting a phone, the outcome reported back equals the refusal, and the normal path still begins progress with the right job kind.